The stadium upgrade calls, "buy seats" and "improve pitch", report their results as bare integers. The doc comments speak of 0 and 23, and there is a private -1 constant for "pitch already at 99". Callers cannot tell these codes from any other int, and the codes do not match the message codes that buying, selling, saving and lineup checks use. The two calls should return the same typed message codes as the rest of the game, with "nothing done" as a proper message.

Today `BuySeats` and `ImprovePitch` return int. In the implementation they already hand back `kMessageNone` and `kMessageNoCash`. The one exception is the pitch at `kBestPitch`, which returns the local `kPitchNothingDone`, defined as -1 in this header. The doc comments still speak of raw 0 and 23. Other places have the same kind of mismatch. `BuyOffer` has its own `BuyResult` enum whose `NoOffer` is -1, and `SaveGame`, `LoadGame`, `CheckSaleChoice` and `LineupRefusal` return plain int with magic numbers in their comments. I could keep a second -1 sentinel here, but that would mean each caller has to special-case it before passing a code to `ShowMessage`. It is cleaner to use the shared `MessageCode` type from data/MessageCodes.h everywhere and have `kMessageNothingDone` cover both "pitch already at 99" and "entry without an offer".

So I include MessageCodes.h and drop `kPitchNothingDone`. Both declarations change to return `MessageCode`, with comments naming the codes instead of numbers, and the definitions change to match. The order of checks stays as it is: the pitch-at-99 test still comes before the cash test, so a full pitch with no cash still reports nothing done. Any caller that compared against -1 or stored the result in an int probably needs a look. The stadium test table should use `MessageCode` for its expected column and check `kMessageNothingDone` in both pitch-at-99 cases, including the zero-cash one, with cash and pitch left unchanged.